Localized strings with integer placeholders always show the numbers in ASCII digits, even when the text around them is in a language such as Arabic that uses other digits. "١٢٣٤m" shows up as "1234m", and the mixed text looks wrong. Integers filled into localized format strings should appear in the digits of the locale the text is rendered for.

Today `fillFormat` writes every integer argument with `std::to_chars`, so it always produces plain ASCII digits. Both `localizedFormat` overloads pass the looked-up text to it and have no way to say which locale it is for. I am adding an optional `const Locale*` parameter that defaults to null. When a locale is given, integers go through the locale formatter with grouping off. A %lld placeholder should show "1234", not "1,234". Without a locale, the old ASCII path stays, so existing callers and tests keep working. That matters more than changing every caller to pass a locale.

The no-locale overload must use the language the text actually comes from, so I build a `Locale` from `stringTableLanguage()`. That way the digits match the language of the string table. The locale overload passes its own locale. This creates a `Locale` on every call, so its construction probably needs to be cheap. The tests should check that ar_EG gives Arabic-Indic digits with no grouping and that "en" gives "1234m".